The morvid command-line host can only run `render`. There is no way to turn a point file into a Potree 2.0 data set from the command line. Users want a `morvid convert` command that accepts text, PLY or LAS point files, appears in the usage text, and reports its options through `--help`.

Right now `main` dispatches only `render` to `runRender(args)`. Any other command prints "unknown command" followed by `kUsage` and returns 2. So the main file needs three things: a `convert` line in the usage text, a branch that calls a `runConvert(args)`, and an include of a header declaring that function. I'll put `runConvert` in `commands.h` next to its implementation, so this file stays a thin dispatcher and doesn't grow option parsing for conversion. It goes inside the existing try block, so exceptions thrown by the converter are handled the same way as exceptions from render.

The converter does per-point parallel work on the Taskflow executor. While I'm in there, the executor code and its tests should include "core/taskflow.h" instead of pulling Taskflow headers directly. That gives one place that decides which Taskflow parts get included.

Tests should check three things: `convert` is dispatched rather than rejected as unknown, an unknown command still returns 2, and the usage text lists `convert`.